The quality and rate number edits in the previews dialog fight the user while they type. Clearing the JPEG quality field snaps it straight back to a default, and a lone sign is treated the same way, so the user cannot delete a value and type a new one. When the dialog rewrites the text, for example to cap an out-of-range number, the caret jumps, so the next key lands in the wrong place. An over-range entry can also stay on screen while the stored value is capped. Editing these numbers should feel normal, and the field should always show the value that will be saved.

Each of these edits (Edit22 and Edit16 for JPEG quality, Edit15 for the JPEG 2000 rate) is tied live to a track bar. On every change the handler calls ReadInt with a fallback (50 for quality, 1000 for the rate), pushes the result into the track bar, and the track bar handler writes its position back with SetText. An empty field, or one holding only "-" or "+", probably fails to parse and so reads as the fallback. The track bar moves and the text is replaced before the user has typed anything real. SetText also resets the caret, which is why the next keystroke goes astray. A third problem comes from the write-back happening only when the value differs from fWork. If the stored quality is already at its cap and the user types "5000", nothing is rewritten and the field keeps showing 5000.

My fix is for each edit handler to return early while its text is unfinished, meaning empty or a bare sign. Edit22Change also reads the smoothing value from Edit23, so it has to wait while that field is unfinished as well, or an empty smoothing field would quietly become 0. I would rather not change ReadInt to treat empty text differently. Its fallback behaviour is relied on elsewhere (there is already a test that the quality text reads its default), and waiting is a decision about what the user is doing, not about parsing.

For the caret, I'll route every programmatic rewrite of these edits, including the ones in TrackBar13Change, TrackBar2Change and TrackBar1Change, through a helper. It saves SelStart, sets the text and restores the caret. It also does nothing when the text already matches, which matters for two reasons. Setting text probably fires the edit's change handler again, and the equality check ends that loop. It also avoids disturbing the caret when nothing changed. Once the track bar has been updated, each edit handler finally rewrites its own text from the value the track bar actually took: TrackBar13->Position(), TrackBar2->Position(), and for the rate lround(fWork.J2000Rate * 1000). That closes the gap where an over-range entry stayed visible.

Edge cases come next. When "5000" is capped to "100", the saved caret (4) is past the new text's end. I am relying on SetSelStart to clamp that to the end, and that still needs a look. For the rate, TrackBar1Change raises anything below the least rate to kJ2000MinRate, so the final rewrite shows the stored rate, not the raw position. Once the user finishes a number, clamping still happens immediately, and that seems right for a field tied to a slider.

The test should run each of the three edits in a real dialog. Typing "5000" should leave the capped text ("100" for quality, "1000" for the rate) with the caret at the end of the text. Selecting all and deleting should leave the field empty rather than refilled. Typing "5" should then show "5", and pressing OK should write 5 into JPEGQuality, or a rate times 1000 of 5.